The dispatcher trusts every engine handle the host passes in. A handle that is nil is refused, but one that was already released, is released twice, or was never issued is used as if it were live. Forwarded calls, GetCryptoEngineType and DoneCryptoEngine then run on freed or arbitrary memory instead of failing cleanly. All of these should be recognised as not live: forwarded calls return -1 (or do nothing for procedures), and DoneCryptoEngine ignores them. Separately, host callbacks are passed to the engine libraries through a function-pointer cast. The host and engine callback types should be one declaration each, so callbacks pass through unchanged.

Today a handle is only the engine record's address. InitCryptoEngine casts its new TCryptoEngineWithName to CxhubEngine* and returns it, and FromHandle casts it back. Dispatch, GetCryptoEngineType and DoneCryptoEngine all go through FromHandle. The only check anywhere is against nullptr. So a second DoneCryptoEngine deletes the same object twice, and a forwarded call after Done reads the freed record's EngineHandle and Functions. A made-up pointer is dereferenced as-is. The try/catch around each entry cannot help, because none of these are C++ exceptions.

I want the handle to stop being the record's address. Instead it should be a token that a registry of live engines hands out and takes back, which is what TEngineHandles is for. InitCryptoEngine registers the record with Add and returns what Add gives. If Add gives nullptr, the record was never registered and nothing else owns it, so I delete it there. DoneCryptoEngine becomes Remove, and Remove ignores anything that is not a live handle. For lookups I use a scoped TUse object rather than a plain "find" that returns a raw pointer. A bare lookup would leave a window where another thread's Done frees the record between the check and the forwarded call. A scope that lasts the whole call probably lets the registry keep the record alive until the call returns. The exact guarantee still needs a look in the registry's implementation. A plain validity test on the raw address would not do: a freed block can be reused for a new engine at the same address, which would make a stale handle look live again.

In Dispatch, a TUse whose Engine() is nullptr maps to TCryptoCollections::Failed<R>(), so nil, freed and made-up handles all give -1 (nothing for procedures). I update the comment to list those cases. In GetCryptoEngineType I check aEngineType first and only then acquire the handle. That way a missing output buffer returns without touching the registry, and a dead handle leaves the caller's buffer unwritten.

The callback side is a separate cleanup with the same aim: no cast that hides a mismatch. Adapt currently reinterpret_casts any function-pointer argument whose type differs from the entry's. That works only because the two sets of callback typedefs happen to agree. Co_types.h now takes its callback types from cx_engine.h instead of declaring its own, and cx_engine.h declares them the same way for C and C++. So CxPassRequestFunc, CxTMRequestFunc and CxDebugCallBackProc should be the very same types as TPassRequestFunc, TTMRequestFunc and TCryptDebugCallBackProc. I state that with static_asserts. In Adapt, the only case left besides identical types is a data pointer that differs in qualifiers, handled with const_cast, and I add a static_assert so any future function-pointer mismatch fails to compile.

One thing needs checking: TTMRequest was a fixed-width enum in Co_types.h and is now a plain int32_t typedef. Code that relied on the enum type, for example through overloads or switch warnings, needs a look. Whatever declares TEngineHandles also has to be built and linked with this file.

Tests should pin down these cases. A second DoneCryptoEngine on the same handle returns without harm. Any forwarded call on a released handle returns -1. A made-up non-nil pointer is rejected the same way. GetCryptoEngineType on a released handle leaves the buffer unchanged. A live handle still forwards normally and reports its type. A stress test that runs calls on one thread while another calls Done would show whether the scoped use holds. The static_asserts are themselves a compile-time test of the callback unification.